WebDAV notifications that reach the document shelf view are silently dropped whenever the WebDAV manager header is not detected at compile time. Now that the WebDAV manager is a permanent part of the build, those notifications should always be forwarded to it, with no conditional path that can skip them.

Right now the view includes WebDavMgr.h only when __has_include finds it, and defines DS_HAVE_WEBDAV_MGR in that case. In OnDSNotify, case 4 calls GetWebDavMgr()->OnNotify(pData) only under that macro, and a HOOK comment follows the guarded call, outside the macro guard. If the header isn't found, for example through an include-path slip, the build still succeeds but every case-4 notification becomes a no-op. That failure gives no compiler warning.

The WebDAV manager is now a required part of the project, so I'm making the include unconditional and dropping the macro guard and the placeholder comment. A missing header then fails the build loudly instead of quietly discarding events. Case 3 keeps its own placeholder, since the transfer list still doesn't exist. I still need to check that WebDavMgr.h is on the include path for every configuration that builds this view and that nothing else relies on DS_HAVE_WEBDAV_MGR. A test should post a case-4 notification and confirm that GetWebDavMgr()->OnNotify receives pData.